When only a few pixels in a frame change, the lossy encoder still leaves many nearly-unchanged pixels see-through, right up to the edge of the error budget. As the picture keeps drifting, those pixels go stale within a frame or two. They then have to be drawn one at a time among see-through neighbours, which is the most expensive way to draw them. In such frames, pixels close to the budget edge should be drawn while they can still share a run. Frames where more has moved should keep their current see-through savings.

Today the lossy path marks a pixel as Either when its distance is within nearBy and, if a blur is in use, within blurredBy. Its key error is then simply d2, however close it sits to the budget edge. In a frame where almost nothing moved, that is a poor choice. A pixel just inside the budget soon falls outside it and gets drawn on its own, costing more than drawing it now alongside its neighbours. I plan to weigh the key error by how near the pixel lies to the edge: d2 times (1 + kStaleWeight·d2/nearBy²), so the factor reaches 1 + kStaleWeight at the edge. This applies only when the frame is flagged fewMoved. A flat penalty, or a narrower budget, would also drop the pixels that are safely still. Scaling by closeness to the edge leaves those alone and pushes out only the borderline ones.

For the tests, the existing FadingTexture(true) case is itself a frame where few pixels moved, so its expected figure drops from 50 to -5. I still want to cover a fading texture in frames where more moved. To do that, NoiseOver takes a width and height, defaulting to the current 160×128 block. A 96×96 block is more than a tenth of the canvas but leaves the frame nearly still throughout.

Those two new cases pin down the other side of the threshold. Flickering under the 96×96 block should still leave some pixels see-through, with 8 as its figure, and the non-flickering one stays at -5. The comments on NoiseOver and on the test need to describe the tenth-of-canvas split and the stale-pixel rule. Where fewMoved gets set, and its exact threshold, still needs a check against the tenth-of-canvas figure the comment states.